The clone dialog's check that refuses a destination folder that is the source folder, or lies inside it, is fooled by "." and ".." steps. A folder such as one that goes into a subfolder and back out with ".." passes the check even though it names the source folder. The resulting clone lands where it must not. The refusal should hold however the path is spelled.

A second problem is that a destination typed to mean the proposed folder, spelled with other case, separators or dot steps, is not recognised as the proposed folder. The stored folder pair should come out the same as when the folder box is left as proposed.

Today `newNameRefusal` runs both the typed folder and the source folder through `comparable`, then compares the results without regard to case. That helper turns "/" into "\", collapses runs of backslashes and drops a trailing backslash. After that it checks for equality or a `source + "\"` prefix. Nothing resolves "." or "..", so a path that steps down and back up still differs textually from the source and is let through. The same gap affects `cloneTarget`. It always builds `newFolderPair` from the typed folder's last name (and, for an Asset, the name before it) and never asks whether that folder is the proposed destination. The pair should differ when the clone goes into the proposed folder itself.

I don't want to extend the hand-rolled normalisation with its own dot handling. `PathBelow` from the game-reference code already decides whether a name stays inside a root once steps are resolved, and the other call sites use it for exactly that. I can phrase "path is root or lies in it" as "the name `*` under path lies below root". `*` is neither a step nor a name any folder can have, so it adds nothing that could escape or match by accident. I'll expose this as `isOrLiesIn`, plus `samePlace` as containment both ways. Both go in the header so the dialog side can use them too. With this, `comparable` and the `QRegularExpression` include are no longer needed.

In `cloneTarget`, when `samePlace(t.folder, source.defaultDestination)` holds, the copied folder's own name drops out. For an Asset the pair becomes the proposed folder's name followed by "\". For a DefaultAsset, `last` is empty, so the pair is "\" followed by the blueprint folder. The header comment on `newFolderPair` needs updating to say this, and the `newNameRefusal` comment should mention that "." and ".." are resolved.

Tests should cover several cases. A folder reaching the source through "..", a subfolder reached the same way, and forward slashes or different case must all be refused. A sibling sharing a name prefix, such as the source name with "2" appended, must be accepted. Trailing and doubled backslashes should behave as before, which still needs checking against how `PathBelow` treats them. For `cloneTarget`, the proposed folder typed with other case or a trailing "\" should give the short pair for both kinds. Any other folder should keep the two-name pair.